In a connected race, the warm-up replay of other riders moves in jumps: each rider snaps to the newest received state at or before a second ago instead of moving smoothly between states. A demo recorded while connected captures the live, extrapolated bikes rather than what was actually received, so it is unreliable as a record. A remote rider who has gone quiet can also keep the race results from being finalised. Warm-up replays and connected demos should show received states, blended smoothly and including late packets. A rider silent for a second should no longer hold up the results.

Today net_remotes_to_step, during the warm-up (no riding slot), walks a remote's history ring backwards from history_at across all NET_HISTORY positions. It picks the first entry whose step is at or before step - WARMUP_DELAY_STEPS and above zero, and applies that record as it is. A silent rider, or one with an empty history, is skipped with continue, so it stays where it was. Nothing blends between entries, which is why the replay steps visibly. The loop also has no idea how many slots are filled and leans on a step of zero to mean empty. When connected, demo recording packs whatever the live bikes show. For remote riders that is extrapolation, not received data.

I want one query that both the warm-up and the demo recorder can use: a rider's state at a past step, taken from its history. I'll add history_count to Remote, so the ring walk only covers real entries. history_store raises the count up to NET_HISTORY, and track_received resets it to 0 next to history_at = -1. net_history_state(slot, step, out) zeroes out first. It returns 0 when the client isn't open, the slot is out of range, the history is empty, or the rider is silent as of physics_step_count(). The local slot is exempt from the silence check, so my own rider can be recorded. Walking newest to oldest, it finds the first entry at or before step. If that entry is the newest, or matches step exactly, I copy it. Otherwise I blend it with the following ring entry using snapshot_blend at t = (step - from) / (next - from). A step past the newest gives the newest, and a step before the oldest gives 0.

The blend depends on entries rising strictly by step in ring order. history_store already drops a repeat of the newest step, which should stop the divisor from being zero in normal use. Whether out-of-order arrivals can break the ordering still needs a look at how history is filled.

The warm-up then collapses to a single net_history_state call followed by snapshot_apply. Keeping the blend inside the network client, rather than writing a second walk in the demo code, means both users agree on what "the state a second ago" means. The demo side stays unaware of the network: client_init registers the function through demo_set_history. When connected, record_step writes each recorded slot's state at physics_step_count() - 127 and writes nothing before step 0, so late packets land in the recording. The same init also registers silent_now with race_set_silent_hook, so results bookkeeping can treat a rider silent for a second as finished waiting. The header comment on net_remotes_to_step currently says a silent rider is zeroed. In fact it stays put, and I'll correct that while documenting the new function. The header needs bike/snapshot.h for SNAPSHOT_BYTES.

snapshot_blend itself belongs with the snapshot code. Positions, suspension, rider offset and engine speed interpolate linearly. Quaternions take the shorter way, since a rotation and its negation are the same turn. Wheel angles wrap, and the status byte comes from the nearer record. Blending the status byte numerically would make no sense.

Tests should feed states for one slot at steps 100, 104 and 112, with x encoding the step. At 100, 102, 110, 112 and 130, x should come out as the exact or blended value, clamped to the newest past the end. Step 99 should return 0 with a zeroed record. After advancing the step count by 128, a query should return 0 and zeros. A silent local-controlled rider should let results become final. Snapshot tests should cover the endpoints, a halfway pose close to the real mid-ride pose, and the shorter-way and wrap cases.